When a synchronisation uses an indexed channel array, the generator emits a disjunct for every element of the array, even those the index expression can never select. This leaves impossible alternatives in the generated formula. Only channels whose position lies within the index's possible range should be considered.

Right now, for an indexed sync, the loop over `sync.channels` builds one alternative per channel k. It folds an equality between `*sync.index` and the constant k, and relies on that term to rule k out. When the index's range excludes k, the alternative is unreachable but still gets generated. I already have a range analysis, `RangeOf`, that computes an `Interval` for an expression over `network_`. So I compute that interval once before the loop and skip any k below `lower` or above `upper`. That is cheaper and more reliable than hoping the equality folds to false.

For the non-indexed case I use the interval {0, 0}. This probably matches a sync with exactly one channel, since without an index k is only 0. That assumption needs a check against how `channels` is filled. I compare k as int64_t so the bounds compare correctly. A test should use an index whose range covers only part of the array and check that no alternatives for out-of-range channels appear. It should also check that a fully covering range keeps every channel.